When a statement handler refuses a failed ordinary statement and asks for a rollback, the scripter always rolls back and restarts the transaction. That costs two synchronous page writes for every refusal, even when there is nothing to undo. Repeated refusals in a fresh transaction should be cheap. Work that the caller did in the transaction before the run must still be rolled back.

Today DoOrdinary, after a refused statement with rollBack set, calls RollBack on the current transaction whenever it is active. A failed statement undoes itself, so when the transaction was started by the scripter and nothing has succeeded in it since, the rollback undoes nothing. Under read committed, a new transaction would also see nothing the old one does not. I'll track that state in two members: starting_, set around tr.StartTransaction() in StartTransactionIfNeeded and cleared by a ScopeExit, and nothingDone_. The StartDone and EndDone notices for the current transaction set nothingDone_, and it becomes true only when our own start produced the notice. A transaction started by anyone else may already hold work, so it gets no such pass.

nothingDone_ must drop after every successful execution: ordinary queries, DESCRIBE, and text batches. I limit the skip to tpbReadCommitted, because under snapshot a new transaction sees more data. A test should start the caller's transaction with an insert and then run a script with refusals. It should check that the caller's row is rolled back, and that a later row is dropped by a later refusal.